The Menu Items window's Import and Export buttons only raise signals; nothing in the window itself reads or writes a CSV file. A shop owner should be able to import from there and see which items will be added and which changed before agreeing, or see why rows were refused. Nothing should be applied unless they agree, and a long list must still fit on screen.

Right now ItemsImport::plan builds an ImportPlan, but only the command line turns it into text. Its refuse helper writes each refusal itself, putting "line N: " in front when the line is positive. The window is about to show the same plan in a message box, so that formatting belongs next to plan. I add refusalLines, which gives one string per refusal using the same rule, and the command line switches to calling it. That way the terminal and the dialog cannot drift apart. I also add describe, which writes the confirmation text. It has an "Added (n): names" line and a "Changed (n): name (fields)" line, each left out when empty, then always an "Unchanged: n" count.

One edge case: a large sheet could name hundreds of items and push the buttons off the screen. So the list shows the first 15 names and ends with "and N more". Tests should pin down the exact text for a single add and change ("Added (1): Scone", "Changed (1): Latte (Price)", "Unchanged: 0"). They should also check that a refused row is reported as "line 3: Price…" and leaves the store untouched. Finally, a cancelled import must change nothing.